Password fields currently mask typed characters with a large full-width circle. With CJK fonts that circle looks oversized and the marks run together. Password fields should instead show text-sized bullets with visible space between them. An empty field's placeholder text, such as "パスワード", must keep its normal letter spacing.

ThemedStyle, our QProxyStyle subclass, only overrides drawPrimitive to give check boxes a clear edge. For the password mask it passes SH_LineEdit_PasswordCharacter through to the base style, which probably picks the large circle. CJK fonts draw that glyph full-width, so the field looks crude. The cleanest fix is to override styleHint and return U+2022, the text bullet. At text size the bullets crowd each other, so the field's font also needs positive letter spacing. That spacing must not reach the placeholder, which is drawn with the same font. So I plan to override polish(QWidget*) to catch password QLineEdits and apply the spacing only while the field holds text. I'll add `using QProxyStyle::polish` so the other polish overloads stay visible.

The spacing has to track edits: typing turns it on, and clearing the field turns it off. The test helper `use` needs to call ensurePolished so that polish actually runs. The test should check that styleHint returns 0x2022 for the field. It should also check that letterSpacing is zero while only the placeholder shows, positive after setText, and zero again after clear.